When the updater finds no server line for the chosen update point, it only asks the user to press "Update" and stops. Nothing names the config file or the missing key. A malformed server entry is also skipped without a word. Headless runs need to report why they stopped and which entries in the config file were unusable.

Today ProbeServers takes SelectedList() and, if it is empty, sets the generic "press Update" status text and throws ClosedUpdatePoint. The reader is never told that m_configFile lacks a server_ip or server_ipn line. In the probe loop, an entry that ParseServerEntry rejects silently gets kNoAnswer, so a typo looks the same as a server that does not answer. The headless front end builds its final "not updated" line from runReport's failure detail, so this file needs to record the cause there. I'll include RunReport.h for that.

For the empty list, I check launcherState.updatePoint == 2 to pick the key name and point number. My assumption is that SelectedList follows the same test, which I still need to confirm. I set failureDetail and keep the status text and the throw as they are. For bad entries, I add a warning to runReport.warnings that quotes the entry and the accepted forms, and keep the kNoAnswer push so the index alignment with the server list holds. Tests should check the detail text for update point 1 and for update point 2. They should also check that a bad entry produces a warning while the valid entries are still pinged.